Reading long JSON strings is slower than it needs to be. The scan that looks for the end of a plain run inside a string moves at most eight bytes at a time, so large documents full of long string values take longer than they should. I want this scan faster on machines that offer wider vector instructions. The results must not change: escapes, quotes, control characters and non-ASCII bytes have to be found at every position.

Today `skip_plain` walks the string body with a word-at-a-time loop on little-endian hosts, eight bytes per step, and then probably finishes byte by byte. It stops at a quote, a backslash or a byte below 0x20, and it sets `high_bits` whenever it passes a byte with the top bit set so that UTF-8 validation runs later. With SSE2, sixteen bytes can be checked in one step. I add that path in front of the existing loop and guard it with `__SSE2__`, so the 64-bit path still handles the tail and still serves other targets.

Each 16-byte chunk is compared for equality with the quote and the backslash, and with a signed less-than against 0x20. The signed compare has a catch. Bytes of 0x80 and above count as negative, so they get flagged too. I could unsign them with a bias, but it is simpler to take the first flagged position and check the chunk's own high-bit mask. If that byte is below 0x80, it is a real stop, and I return. Otherwise I mark `high_bits`, step across the run of high bytes one at a time, and carry on with the vector loop. Any high bytes before the first flag also set `high_bits`, although the signed compare should already have flagged them.

The unaligned load needs at least sixteen bytes left, so the loop runs only while `end - p >= 16`. The test should place each kind of special byte at every offset from 0 to 39 in a 40-byte run: a valid two-byte sequence, an escape, an early quote, a control byte, a lone lead byte and a stray continuation byte. It then checks the decoded output or the error and its column. That covers stops inside a block, across block edges and in the scalar tail.